When the unit stops answering the settings read-back during connect, the program gives up and works offline. But the user is never told that the edits they made meanwhile were not sent to the device. They should hear this exactly once, after the read failure page, and learn that the changes are still kept in the program.

Today a connect whose read-back is never answered ends with the retries given up and the program offline and quiet. Anything the user edited while waiting has not reached the unit, and nothing says so. That leaves the user believing the device holds their changes. I am adding a warning message entry for this, worded to say the settings could not be read, so the changes were not sent and are kept in this program. It should be raised once, when the read is abandoned. Raising it on each failed try would repeat the same news.

The test uses a simulated unit whose only fault is ignoring the OpenReadBack command. It starts with StartChoice::Connect and checks that the program is offline and quiet and that the start-up was acknowledged. It also checks that OpenReadBack was sent at least three times, so the retries really happened. Finally, boxesShown must equal exactly one entry carrying the new text. That exact-vector comparison is what pins down "once" and rules out any other box appearing alongside it.